When a ternary code has only one non-zero chip, it has no side lobes. Its ISL is 0, so its merit factor E^2 / (2 ISL) is infinite. The best-code line still prints "F 0.000", which reads as the worst possible code. The line should show an infinite merit factor for such a code. A code with no energy at all should show that the factor is undefined, not a number.

Today ScoredLine formats every figure in one snprintf call. It passes C.MeritFactor() to "%.3f" for both ternary and binary lines, then appends C.Text. When C.Isl is 0, the helper evidently returns 0, or its result prints as 0.000 (a plain division would give inf). The display therefore ranks a code with a perfect autocorrelation as the worst. I could change MeritFactor() itself to return infinity. Other code that ranks or compares by the merit factor may depend on its current value, though, and that still needs a look. A fix confined to the display is safer.

So I'll add a small helper that formats the factor as text. When Isl is 0 it returns "inf" if Energy > 0 and "-" otherwise, because an all-zero code has neither energy nor side lobes, so the factor is undefined. In every other case it keeps "%.3f". Both snprintf formats then end at "F ", and the line becomes Figures + factor text + two spaces + C.Text, so the output layout is unchanged. The test should run a length-5 ternary code 00100 and pin the exact line "PSL 0  PSL/E 0.0000  ISL 0  F inf  00100".